The breeding forms' view (cover sheet, pedigree and trial mating) does not manage its own controls. The side-panel buttons, combos and check boxes of all three kinds appear together, whatever form is showing and whether or not design mode is on. Record commands stay enabled with no register or no subject. Command texts ignore the user's terminology for animal, sire and dam. There is no Record menu and no new/delete toolbar buttons. Each kind should show, enable and check only its own controls, and name commands in the user's words exactly as typed.

Today CBioRegThemedFormInterface builds every action, button, combo and check box in CreateControls but relies on the base class for UpdateControls, UpdateTexts and the rest. Nothing hides the cover sheet's Style combo while the pedigree is up, or hides a box-settings button whose box is switched off. AddLabelledCombo creates its QLabel inline and returns the combo, so there is no handle on the label either. I change it to return the label and keep three label members beside the combos, so that a label and its combo can be hidden together.

I override UpdateControls and compute one CCmnWidgetsState per group, then apply them all under a CCmnSlotBlocker, so that setting check states and combo indexes does not fire the user-change slots. Which kind is current is decided by which settings object casts successfully. Box-settings buttons need design mode, and the pedigree and trial-mating buttons also follow their Show flags. New-record actions need a register. Delete and Check need a subject whose m_SubjectRecNo is at least 1, except the trial mating's Check, which needs only a register. The per-generation cell buttons show only below the current generation count. A check box that is not current gets a checked value of -1 so that its state is left alone. The trial-mating settings pointer can be null, so I read its flags through a small member-pointer helper that returns false in that case. If the generations combo has no item for the stored count, it falls back to index 0.

I override UpdateTexts to build the New/Delete/Check and photo texts from GetBioTerm, in both capitalised and lower case. These words come from the user, so the texts pass through CmnMnemonicSafe so that an ampersand is not read as a shortcut. Tool tips are escaped with CmnHtmlEscapedParagraph, but only when Qt::mightBeRichText would treat them as markup, so ordinary text stays as it is. The shared tool tip also goes to the button of the same role. UpdatePropsActionTexts names the specific-generations and G n/m commands after the generation count, clamped to 1 through kGenerationActions so that a bad setting cannot index past the actions.

GetToolBarEntries puts each kind's two record buttons in a margin-free row, with a stretch for the trial mating. GetMenus adds a Record menu per kind ahead of the base menus. Both depend only on the roles CreateControls already registers. I also add BioAncestorHighlightChangeId next to the subject change ids. It is probably needed wherever a highlight-mode change is signalled, and that use still needs a look.

The tests are affected. The fixture now forces all four trial-mating boxes on before the view is installed. Since visibility now follows those flags, forcing them everywhere would hide what the defaults do. I move that into an opt-in ShowEveryTrialMatingBox and call it only in the tests that press every box. The fixture should also call UpdateTexts before SetThemes, as a real document installation would, so that actions have their texts before anything reads them.

Tests should pin down several things. Only the current kind's controls are visible. Box-settings buttons disappear outside design mode and when their box is hidden. Delete and Check stay disabled without a subject. The cell-settings texts track the generation count. Terminology containing ampersands, quotes or angle brackets reaches menus and tool tips as typed.